The player's MPRIS OpenUri accepts files it should not and does not clearly accept the ones it should. An M3U playlist, which the desktop types as audio but which holds only text, gets through to the engine. Files of unknown type are let through too. Meanwhile a raw AAC (ADTS) stream saved without an extension, or an .m4a file, must still open. OpenUri should take a local file only when the desktop's file manager, judging by name and content, would call it sound or an MP4 container. Otherwise it should refuse with a message naming the path and the type found.

Today `mayBeSound` asks QMimeDatabase for the file's type. It accepts the file if the type or any ancestor starts with "audio/", or is video/mp4 or application/mp4. It also accepts plain application/octet-stream. A playlist like list.m3u is typed under audio/, so it passes, and the engine is handed text. The octet-stream escape also means anything the database cannot place is played blindly. The refusal message builds its type by asking the database a second time.

I am replacing it with `isSoundFile`, which reports the type it found through an out parameter. It refuses first anything that inherits text/plain; that is what catches playlists, because they are audio-typed text. It then accepts the MP4 family (audio/mp4, video/mp4, application/mp4) through `inherits`, and otherwise anything whose name or ancestors start with "audio/". It drops the octet-stream case. Checking text/plain first, rather than keeping a list of playlist types, covers m3u, pls and the like without naming each one. The path is made absolute once, and that same path goes both into the refusal text and to `control().open`.

The test table has to pin down these edges with real files, since the type depends on both name and content. For the text case I now use the system's /etc/passwd rather than writing a fake passwd file into the temporary folder. That means this row relies on the file existing on the machine running the tests, which is worth keeping in mind. New rows cover a playlist named list.m3u, which must be refused. They cover an ADTS file named just "tone" with no extension, which must be accepted by content sniffing alone. They also cover an M4A made through a GStreamer pipeline with avenc_aac and mp4mux, which must be accepted. Both accepted rows expect a call of the form "open:@made".

To make the files, I let an argument of the form "@kind:name" name a file that is built in the temporary folder. Its URL replaces the argument, and "@made" in the expected calls is replaced by that path. Only the last made file is recorded, which is enough with one per row. `writeAacFile` is called with a frequency and an error string, so I should check that its signature allows that. The M4A row skips rather than fails when the encoder or muxer is missing, since that says nothing about OpenUri.